When the log file can't be written for a while, its rows are held and written later. If the log's name or header changes more than once during that time, the held rows lose track of what they belong to. Only one count of rows from an earlier name and one current header are kept, so older rows can end up in the wrong file or under the wrong header. A folder reached through a link also counts as a different folder from the same folder written plainly. Held rows should always land in their own file, under their own header.

Today the writer thread keeps everything that isn't on disk yet in one flat heldRows list. Alongside it there is a single movedRows count for the first held data rows, which were logged under an earlier name, and a single currentHeader for the running log. That is enough for one change of name while rows are held, but no more. A second takeOverName while the disk is still failing can't say which held rows belong to which of the older names. A header change in between leaves rows standing under a header they were never logged with. The bookkeeping needs to follow each group of rows, not the log as a whole.

So I replace heldRows with a list of HeldRun. Each run carries the NameParts its rows were logged under, the header its first row stands under, and the rows themselves. Neighbouring runs always differ in name, so a new name starts a new run and an unchanged one extends the last. writeRuns walks them in order. writeSegment gets a per-row vector of the headers rows stand under, so it can tell where a header has to be written again. It returns how many rows went in rather than a bool, because a failure partway through a run must leave exactly the unwritten rest held. takeFirstRows and holdRuns take care of that split, and movedRows becomes a function over the runs that counts rows written under a name other than the running one, for reportWritten. lastHeader records the header the last written rows stand under, so continuing into the same file does not repeat it.

Names are compared with an operator== over folder, parts and module, and not over dir. The writer thread fills folder in by following the links in dir. Two spellings of one directory, one through a symlink, then count as one name and don't split runs or start a new file copy. The value also has to stay usable while the folder is out, because comparisons still happen then. openFile takes the folder path, and lastWrittenPath is kept by it too. adoptName and runningName move name state in and out of NameParts, with the new member folder beside namePart1 and the rest.

I also drop fileEmpty for openedSize. The writer needs the actual size it found, together with lineEndOwed, rather than just "empty or not". FileIdentity now carries changeTime, so lastWritten can tell whether another program touched the file since our last write even when its size and inode match. That probably tightens the checks behind cases like an editor resave.

Tests should hold rows across several renames and header changes while writes fail (headers like "H2" for run 2), then check that each file gets its own rows under the right headers. The write hook must now catch every file below a folder. Tests that rewrite a file right after the writer need to wait until the change time actually moves on, since some file systems stamp it coarsely. A symlinked folder should also be checked to count as the same one.